The Help buttons in the dialogs (relative paths, copying, font and background adjustment) open a guessed manual file named after the program. They should open the relevant section of the installed manual instead, so authors land on guidance for the dialog they are in.

Right now TForm6::HelpButtonClick and TKopieerform::HelpBtnClick each build a path beside the executable from completeBaseName plus ".html" and hand it to openshell. The helper helpfilefor looks beside the program first and then falls back into the manual folder. None of this points at a section, and an installed program probably has no HTML beside it. I want one place that maps a topic to a page and anchor under the manual folder, so I am adding helpurlfor and showhelp in the helpfile unit. The dialogs then call showhelp with their topic rather than copying the path code. The fragment after '#' goes into the URL fragment, not the file path. An unknown topic falls back to index.html.

The TForm6 test currently accepts either of two file names, and that is too loose. It should compare the whole opened URL, fragment included, with helpurlfor for helptopic::relativepaths. It should also check that the dialog stays open and that nothing in the guide changes. The taanpassenform test needs the same strict comparison with the adjustment topic.